Every row write that the program makes, including each insert during an import or a save, currently pays to track updated rows. It builds a QString from the table name and bumps a counter, even when no row has ever been updated. Bulk inserts should carry no such overhead. The per-row update tracking must still report the last update of each row correctly.

Today rowWritten turns every table name into a QString before it knows whether anything needs it. noteRowWritten then increments m_rowWrites on every operation, inserts included. On an update it records that number in m_updatedRows; on a delete or insert it looks the table up and removes the rowid. For large imports that means one UTF‑8 conversion and one hash lookup per inserted row, all wasted while m_updatedRows is empty.

My plan has three parts. I'll pass the raw const char* down. I'll return early when the operation isn't an update and m_updatedRows is empty. I'll also cache the last table name, as both the byte form and its QString, so that repeated writes to the same table skip the conversion. Once m_rowWrites counts only updates, the header comment has to say it numbers updates rather than writes. A table's entry should be dropped when its last remembered row is deleted, so that the fast path comes back. Nothing outside the class should depend on m_rowWrites advancing on inserts, though callers of rowWrites() still need a look. Tests should pin down several things. Inserts must leave rowWrites() unchanged. Updates must number rows in order. A delete must make lastUpdateOf return 0. Writes that alternate between tables must still reach the right table, and attached-file writes must still count.